Every test that needs the skin's pictures draws and caches the skin on its own, and several also rebuild by hand the picture sets for each window, copying what the production code already does. The same few lines live in the skin, dialog and photo-list tests. The tests should share one drawn skin and build their windows' pictures the way the program does, so they stay in step when the skin or the window pictures change.

Right now the skin test has its own `Drawn()` returning a function-local static `Skin::Draw()`. The progress, about, sure and setup dialog tests each keep a similar static, then put together picture structs field by field from `Editor.MainButton3`, `CloseButton` and `Background`. The photo-list support file has yet another `TheSkin()` in an anonymous namespace, plus `SkinMainWindow`, `SkinProgressForm` and `SkinExifForm`, which repeat `MainWindowPicturesOf` and the other production builders. The picture builders are also moving to `shell/skin/window_pictures.h`, and all the dialog picture types are becoming one `DialogPictures`. So every hand-built copy in the tests would have to be rewritten again. That is the reason to stop keeping copies at all.

I'll move the single cached skin into a shared test support header in `stampora::test` and have every test call `test::TheSkin()`. The dialog tests and the main-window harness will pass it through the production `...PicturesOf` builders instead of building structs of their own. The photo-list helper header then drops its widget includes and its own skin helpers. It also moves `PrintTo` for QString into a shared printing header, which I still need to check that its users include. In the skin test only the source of the skin changes. Its size and cell assertions stay as they are, and they remain what pins this down.